Round routes read wall-clock time directly whenever they build the room snapshot they answer with. Tests cannot control time, so deadline and presence behaviour in replies can't be checked deterministically. The round endpoints also need to register against the new routing layer instead of the old HTTP server class. Round replies should use the same injectable time source as the rest of the server.

Today RoundRoutes::answer returns a refusal if there is one. Otherwise it calls m_snapshots.reply with the captured room id, the player id and QDateTime::currentMSecsSinceEpoch(). So every round action's reply is stamped with real time, and nothing outside can pin it. The server setup now takes a Clock by reference and hands it to Presence. Room routes drop their local nowMs helper in favour of the clock. If round routes kept calling QDateTime, a test with a fake clock would see presence computed at one time and the snapshot at another. I'll take a const Clock reference in the constructor, store it as m_clock, and call m_clock.nowMs() in answer. That avoids a global or static override, which would leak between tests.

Registration also moves from HttpServer to Router. I'll switch the include and the Method and Access aliases to Router's, and change registerRoutes to take Router &. The header needs forward declarations for Clock and Router and the new member. The GameServer construction site must pass the clock. A test should advance a fake clock and check that a round action's snapshot reflects that time, not the wall clock.